When a record is stored, the index key entries are written before the data record itself. If the data write then fails, or the process stops partway, the index can briefly hold keys for a record that was never written. The store should write the record before any key refers to it, so an interrupted store never leaves an index entry pointing at missing data. Every failing write during a store, including one that forces a key block to split, must still return its matching error status and leave the file as it was.

Today a store writes the key blocks first and the data record last. The fault tests reflect that order. In the plain store case, writes 1 and 2 hit the two key blocks and return ISAM_KEY_WRITE_ERROR, and write 3 is the record, which returns ISAM_DATA_WRITE_ERROR. In the split case each key costs three writes: append the new block, rewrite the full one, write the key. So the first key takes writes 1 to 3, the second key takes 4 to 6, and the record comes in at 7. The flaw is the window between the key writes and the record write, when the index refers to a record that is not yet on disk.

I am moving the record write to the front of the store path and leaving the per-key work unchanged. I prefer this to keeping keys first and tightening their rollback. With the record first, a failed data write has no key changes to undo. With keys first, every key failure has to be rolled back before the record even exists. The cost moves to the other side: if a key write fails after the record is already written, that record has to be taken back out so the file really is as it was. I still need to check that the rollback path for key failures now releases or erases the record and does not only undo key blocks.

Only the store ordering changes. Modify and delete keep their fault positions, since those cases are not reordered. Every store key-block fault index moves by one slot. In the simple suite, the record is write 1 and the key blocks are writes 2 and 3. In the split suite the record is write 1, the first key's append, full-block and insert writes are 2, 3 and 4, and the second key's full-block rewrite is 6. The split comment has to describe the new sequence: the record, then three writes per key.

The reorder also frees write 7 in the split suite for the second key's insert. That case was never exercised before, so I am adding it with ISAM_KEY_WRITE_ERROR. Together the tests should pin down that each write position maps to the right status code. The key-block failures that come after a successful record write matter most. They must leave no key, no stray split block, and no leftover record, because that is exactly the rollback the new ordering adds.